When another program already has the ECU port open, pressing Ctrl+C in the main window does not tell the user so in its own words. The user should get an error box that explains the port is in use by another program, and still carries the C01 code. Nothing should stay half-connected. Once the other program lets go, a second Ctrl+C should connect normally with no further box.

The simulated link library now marks the port as taken by holding an exclusive flock on a file named after the EEPROM file with ".lock" added. When that lock belongs to someone else, the connect fails with its own code, ecPortInUse. The main window has to turn that failure into a message the user can act on. The test fixture already has a dir holding eeprom.bin, so the test can act as the other program itself: it opens eeprom.bin.lock with O_CLOEXEC and takes LOCK_EX | LOCK_NB before Start(). This means the test needs fcntl.h, sys/file.h and unistd.h. Using the documented lock file is better than mocking the library, because it runs the same path a real competing program would.

The test should check four things after the first Ctrl+C. Exactly one message appears. Its text is Text(16), then a newline, then Text(265), then "\n(ERR.CODE: C01)", so the existing C01 framing stays and only the middle line is specific to this case. Its icon is TMessageIcon::Error. The link is not left loaded, and panel 0 still reads Text(10). Then the test closes the descriptor, which drops the lock, and presses Ctrl+C again. It expects Connected() and still only one message. That second half matters because it proves the failed attempt released whatever it had opened, so a retry can actually succeed. Any main-window code that maps errors to message text probably needs a case for ecPortInUse.